The graph walk asks the pruner whether to keep a step even when that step leads to a state the walk has already met. If the pruner refuses, an edge of the run goes missing, so folds over the graph can miss real plans. Steps to states already met should be kept without asking. The pruner should only decide about steps that would bring in a new state.

Right now `StepOut` calls `Admitted` before `Find`, so the visitor's `Admits` is asked about every step, including steps whose child already has a node in the target level's index. If it says no, the step is dropped even though the child stays in the graph through another parent. That loses an edge that really exists. I want to ask only about new states. `Find` cannot do this because it inserts as it searches. So `StateIndex` needs a read-only `Look` that uses the same probing: the dense `cells_` path when that is in use, otherwise linear probing on `slots_` with the tag check. It returns the node, or `kNotFound` on an empty slot or when `slots_` is empty.

In the walk, one helper will look up the child first. If the child is found, it reports "not added" and returns the node. If not, it asks the visitor, and only on admission calls `Find`. Visitors without `Admits` skip the lookup and call `Find` directly. The helper needs a sentinel for "left out" that is separate from `kNoRoom`. It must also use the right owner level: `here` for purchases and `next` for level-ups. The `StatePruner` comments need updating to match. A test should check two things: when the pruner rejects a step to an already-met state, the edge is still kept; and `Look` never adds a key.